When the blocklist file can't be opened for writing, the store falls back to reading it read-only. That fallback should also work when the file sits on a read-only file system, and it should notice a damaged file. Some callers also need to open without falling back at all.

Today openFile records the write problem and, whenever a `loaded` list is passed, always clears it and calls readOnly. No caller can ask for just the writable attempt. The PRAGMA quick_check verdict is computed inline in openForWriting, so the read-only path cannot reuse it. I'll add a Fallback argument and thread it through openOrSetAside and openFile. The constructor keeps passing Fallback::ReadOnly. I'll move the integrity check into a quickCheck helper that returns an SQLite code which failed() maps to Corrupt, and I need to confirm it handles a non-"ok" verdict the same way as before.

The read path gets readWithoutWriting(loaded, immutable). A database on a read-only mount probably can't get its shared-memory or journal files. So I plan to detect that with statvfs and open through a URI built with QUrl, marked immutable. That mode should only apply where nothing can change the file underneath. Tests should cover three cases: a file on a read-only location loads its records; a damaged file reached through the read-only path is treated as corrupt; and Fallback::None leaves `loaded` empty and returns NotWritable.